The launcher tests describe configuration with bare numbers: a block gets keys like 2001, 121, 123, 125 or 10200, and messages like 1000 or 1009. Anyone reading a test has to know by heart that 121 is the class path, 125 allows -J arguments and 2001 picks the flavor. The same numbers recur across the JVM-argument, run-sequence, Java-hook and language tests, so a typo can quietly set the wrong key. I want the tests to name keys and messages by what they mean, consistently across all test files, with no change to what any test checks.

Today every test builds its configuration block from pairs of an int32_t key and a string. In the JVM argument tests the fixture's block() helper pushes {2001, "t"} as the default flavor. The individual tests pass 123 for the configured VM options, 121 for the class path, 125 to let -J arguments through and 10003 for the application directory. They use 10200, 10201 and 10202 for the count, prefix and options of the version-specific entries. Other test files do the same with 101, 102–107, 122, 128, 163, the 10109–10123 splash keys and message keys such as 1000, 1016 and 1009. The only clue to what a number means is the odd comment like "Key 121 would end the run".

That makes the tests hard to review. A wrong number still compiles and just configures some other key, so the test may pass for the wrong reason. Because the same keys appear in several files, I want one shared set of names rather than each fixture inventing its own.

I will put the names in one header, configkeys.h, and include it from each test file that builds blocks. Defining constants locally in each fixture would repeat the mapping and could let it drift. The constants must convert implicitly to int32_t inside brace-initialised std::pair<int32_t, std::string> and Keys lists. So a plain enum or constexpr integers work, and a scoped enum would not. This keeps the signatures of block(), app(), launcher() and makeBlock() untouched. The names follow meaning: Flavor, VmOptions, ClassPath, AllowJvmArguments, ApplicationDirectory, VersionOptionCount, VersionOptionPrefix, VersionOptions, ServiceName, MainClass, LauncherType, the RedirectFile keys, JvmSearchSequence, the Splash keys, MessageErrorTitle, MessageNoJvm and MessageInternalError.

The version-specific options are indexed. 10200 holds the count, and entry 0 sits at 10201/10202. Later entries follow at 10203/10204, 10205 and so on. I name the count and entry 0. The later entries stay numeric for now, since a name per index would add little. The splash keys the launcher never reads, such as 10112 and 10119 in the hook tests, are there on purpose to show they are ignored, so they can stay as numbers. Test names like JArgumentsOnlyWithKey125 and comments that say "key 107" keep their numbers. That is harmless, but they read oddly next to names. The block() helper still compares s.first against 2001 to drop its default flavor entry. Flavor must carry exactly that value, or a test that sets its own flavor would end up with two flavor keys. I should check whether that comparison is better written with the name too.

Beyond this file, the run-sequence, Java-hook and user-language tests need the same include and replacements. The header must be reachable on the test include path, so the test build setup probably needs a look. Every constant's value has to match the number it replaces exactly. I will check each one against the keys the launcher reads, because one wrong value silently changes a test's configuration.

This is a pure renaming, so no expectation should change. The existing tests, such as NineSourcesInTheirFixedOrder, FileClassPathLinesOverrideConfiguredOnes and InstallerFlavorAddsTheRuntimeJar, already pin down the behaviour. If any of them starts failing, a constant has the wrong value. A few static_asserts tying the key names to their numbers would make that mapping explicit and catch drift at compile time.